Coloured labels are illegible under a dark desktop theme. The red error note in the connections list, the coloured captions built by the label helper, and similar labels elsewhere keep a fixed colour with too little contrast against a dark window background. These texts should stay readable in light and dark themes, and again whenever the palette changes.

In this file the Etiquette helper, when given a valid colour, copies the label's palette, sets WindowText to that colour and applies it. PageConnexions::CreeListe does the same with Qt::red for m_labLecture. The colour is fixed once at construction and never checked against the background. So on a dark palette the text can read poorly, and a theme switch after the widget is built changes nothing. The same pattern sits in the holidays page and the options page.

Rather than patch each palette by hand, I'm adding one shared helper, CouleurTexte, declared next to Contraste and Lisible. It sets the colour adjusted to a contrast of at least 4.5 against the background and reapplies it whenever the palette changes. Both sites here become single calls. The UI test should then scan the coloured labels under a dark Fusion palette and flag any with contrast below 4.5. The options test should only require a red hue and readable contrast, not exact 255,0,0.